Replies that the HTTP server writes itself, such as its error pages and the answer to "OPTIONS *", go out without the security headers that handler replies get. Operators also cannot cap how many connections are open at once. Both should be possible, with the cap set through the server section of the config.

Right now RunServer builds the handler chain, fills ServerOptions with only the address, and starts the server. The security headers are set only inside the chain, so any reply the server produces on its own never passes through SecurityHeaders. The server options now provide an own_reply_headers hook for exactly this case. I will hand it setSecurityHeaders, the per-reply form of the same middleware. That means including the middleware header. I prefer this to rebuilding the headers inside the http layer, which should stay free of core policy. The hook may receive a request that is only partly read, so setSecurityHeaders must not rely on fields that may be missing. It probably needs a look around the HTTPS detection used for HSTS.

For connections, I first call http::raise_descriptor_limit so the soft descriptor limit is raised to the hard one before the server sizes its cap. Then I copy server.max_connections from GetConfig only when it is greater than zero. A value of 0, or a negative one, leaves the server's own default of 10000 in place. The server lowers the cap further if it does not fit the descriptor limit. Tests should check three things: a server-generated 503 or "OPTIONS *" reply carries the security headers; a positive max_connections value reaches the options; and zero keeps the default.